The tests for the file chooser (`Dateiauswahl`) are longer than what they check. A fixture exists only to install a scripted toolkit. Three separate tests repeat that setup. Related fields are checked one expectation per line. The test sources are being trimmed overall, and this file should read as compactly as its neighbours. It should still pin down the same behaviour: "all files" offered first, blank filters dropped, the other filters passed untrimmed, the request fields and option flags, no full stop without an extension, an empty result on cancel, and no doubled separator at the root directory.

Today `FileChooserTest` holds a `ScriptedToolkit` and a `ScopedToolkit`, and three `TEST_F` cases use it. The first scripts an open-file answer and checks title, proposed file name and initial directory with three separate expectations. It checks the filter list as one vector, then each of `option1`, `option2`, `option3` and `always_on` on its own line, and finally the joined path "/home/anna/daten.dat". The second checks that a name with no extension is offered as plain "daten" and that cancelling gives "". The third checks that a choice in "/" comes back as "/plz.dat". Each case is small, but the fixture and the repeated scaffolding make up much of the file.

I'll drop the fixture and write one plain `TEST` that creates the toolkit locally and scopes it once. The three scenarios run one after another, each a scripted `ExpectOpenFile` followed by a `Dateiauswahl` call. The other two cases become short comments inside the test, so their intent is kept. I could keep three tests and only shorten the bodies, but the toolkit setup would still repeat three times for calls that don't interfere with each other. A single test also keeps the scripted answers in the order they are consumed. I still need to confirm that `ScriptedToolkit` queues expectations in order, so that the three calls pick up the right scripted answers. That is probably already how it works.

To compact the checks, I'll join title, file name and initial directory with "|" and compare against "Titel|daten.dat|/home". The four flags become a `std::vector<bool>` compared against {true, false, true, true}. A failure then prints the whole set at once rather than one field, which is arguably clearer. The separator can't cause a false match with these fixed values. The filter expectation and its comment about trimming stay exactly as they are, because that is the subtle part: entries blank after trimming are dropped, while " Texte (*.txt):*.txt" keeps its leading blank.

The test must still pin down five things. "Alle Dateien (*.*):*.*" comes first. Blank and empty filters vanish. File name and extension are joined with a full stop only when an extension is present. A cancelled dialog yields "". Directory and name are joined with a single separator, including at the root. The test name should say what it now covers, so I'll call it "AsksWithAllFilesFirstAndJoinsTheAnswer".